Several sources no longer match the project's formatting style. Short member functions such as the `SetUp` overrides in the GUI test fixtures are spread over three lines, and some fixtures keep a stray blank line before the closing brace. Wrapped argument lists and initializer lists break well short of the wider column limit used elsewhere, and some include blocks are out of order. The code should read as the formatter produces it, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test file, `CurvilinearTest` writes `SetUp` as a three-line body that only calls `openWindows()`. The loop that builds the enable-state string lists six windows in a braced initializer, wrapped narrowly with one or two items per line. The class ends with an empty line before `};`. None of this is wrong, but the surrounding code is laid out for a longer line, and the formatter probably allows short functions on a single line. So the file drifts from whatever the formatter would write. The same drift shows in other files: constructor signatures for `MainWindows`, `Transfer1D`, `wxGLVolumeRender` and `frameQueryTools` wrap early, chains of assignments are packed several to a line, and header includes are unsorted.

I apply the formatter's layout by hand instead of restructuring anything. `SetUp` collapses to one line. The initializer list reflows to fill the width, keeping the same six entries in the same order (paint, reset, crop, the "Depth:" label, the depth slider, the depth text), so the returned string keeps its positions. The trailing blank line goes. I leave the `'1'`/`'0'` logic and the other helpers alone. No new test is needed. The existing curvilinear and import tests should still pass unchanged, and a formatter check run over the tree should report nothing left to fix.